The grouping routines in this file each carry their own hand-written loop that finds where a stretch of rows with the same key ends. The copies live in group_dense, group_by_slots, group_in_runs and group_hashed, and they differ slightly in form. Any future fix to how a stretch is found has to be made four times, and the copies could drift apart. There is also an empty detail namespace block left behind. The wanted outcome is one shared definition of "end of this key's stretch", used by every grouping path, with behaviour and performance unchanged.

Today four places walk forward from row i to find the first row whose key bits differ. group_dense and group_by_slots compute the bits of v inline and loop while e < n and key_bits(col[e]) equals them. group_in_runs and group_hashed already hold the bits in b and run the same loop. In each case e starts at i + 1, and the comparison is on key_bits, not on raw key values. That choice matters: floating keys compare by bit pattern, so NaNs and signed zeros group by representation. Any shared version has to keep exactly that comparison and that starting point.

I'll add a small template, stretch_end, in the detail namespace right after key_bits. It takes the column, i, and the bits, and returns the end index. I pass the bits in rather than recomputing them from col[i]. Every caller already has them (b or key_bits(v)), and in group_hashed and group_in_runs they come from a comparison the caller has just made. Passing them avoids a redundant key_bits call, and the helper stays consistent with whatever the caller decided counts as the same key. The helper takes Column by value, as the callers do. It should be a cheap view, so inlining ought to keep the hot loop as before; that is worth confirming with the existing timings, since the comments cite gains of around a tenth from this stretch path. The helper reads col.n instead of a caller's local n, which should be the same value, but each call site needs a check that n really is col.n there.

The empty detail namespace before group_in_runs goes away; it holds nothing. The callers keep their own follow-up handling of e: three set i = e - 1 because their for loop increments, while group_in_runs sets i = e. I leave those as they are.

Edge cases: a stretch at the last row must return n, which the e < n guard covers. A stretch of a single row returns i + 1. The helper never reads col[i] itself, so nothing changes when i is the last index. Tests should pin down that grouping results stay identical across all four paths for columns with long runs, runs of length one, a run ending at the final row, and float keys where NaN or -0.0 appear. That last case checks that the bit-wise comparison survived.